When the folder watcher sees a burst of file changes while an indexing job is already running, those changes are thrown away. If the running job scanned the folder before the edits landed, the edited files stay stale in the index until some unrelated later change happens to set off another sync. The outcome I want is this: changes that arrive during a job are kept, and once that job finishes they are picked up by exactly one follow-up sync, so the index catches up on its own. It should not index anything twice.

Today watch_loop gathers a burst and calls sync_after_change, and it ignores the answer. sync_after_change returns the current status, starting nothing, whenever a job is already running. It also does so when the folder is missing or the library was never indexed. The watcher cannot tell these cases apart, so the gathered paths are lost. The existing test even checks this: a.txt changed after the sync's scan, and only a later edit to b.txt brought it up to date. There is also a small race. Between the first running check and start_index_job, a command can start a job, and the burst is then dropped in the same way.

I want sync_after_change to report whether a job was running, through a small BurstAnswer with a job_was_running flag. It should also learn from the start attempt itself whether the job was accepted. For that I am splitting start_index_job into offer_index_job, which returns a JobOffer carrying the status and an accepted flag. start_index_job becomes a thin wrapper around it, so its callers keep their behaviour. In watch_loop I keep the refused paths in a `waiting` set. At every poll slice where nothing arrives but `waiting` is not empty, I offer them again. If new events come in, they merge into the same set, so one sync covers everything. The other reasons for refusing should not keep the paths: a missing folder or a never-indexed library would otherwise retry forever. An exception also drops them, as it does now. I could have blocked until the job ends, but that would stop the watcher from noticing its stop flag. Re-offering at the existing slice cadence keeps that responsiveness.

Edge cases need care. The stop flag must still be checked inside the quiet-period loop. `changed` has to be copied into the job rather than moved, so it can go back into `waiting` if the offer is refused. And the TimedOut branch must only continue when nothing is waiting.

The test should hold the model lock so that the sync stays running past the end of the next burst. Then it should wait for a.txt's new content to appear in the chunks. After that it pins down that the second job indexed exactly one file, and that after the burst settles a.txt's document id stays unchanged and the status stays put. Together these show it was one sync and no repeat. The header comment on timing also needs updating.